Two things need covering. Kids' play must never stall when another program holds the SQLite database, for example the adults' view in the middle of a write. Every drop and round end should return at once, and all the answers should still be saved once the lock is released.

Separately, the helper that writes answers for the kill test reports its progress on standard output through a buffer. A kill can lose lines from that buffer, so the test may miscount what the writer had really kept. That reporting must reach the parent immediately.

In `writeAnswers`, the child process opens its `QFile` on the C `stdout` stream. Even with `QIODevice::Unbuffered`, the writes still go through stdio's own buffer. So when the test kills the writer, "posted" lines it had already produced can sit unflushed and vanish. The kill test then compares against too few answers and can't tell a real loss from a lost report. I'd rather open the raw descriptor, `STDOUT_FILENO`, than sprinkle `fflush` calls, because then nothing sits between the write and the pipe. That constant probably needs `<unistd.h>`, so the includes still need a look.

The bigger gap is a busy database. There is no test that holds a write lock from another connection while the game plays. I'll open a second `Database` on the same file and make a child on it. I'll then point `Player` at the file, play, and wait for the worker to open. Next I take `BEGIN IMMEDIATE` on the other connection and time a round of 50 answers plus `endRound`.

The test should pin two things. First, that whole sequence returns in under 500 ms, so the UI thread never waits on SQLite. Second, after about a second of still holding the lock, a `COMMIT` and `player.close()` leave exactly 50 rows in `answers`. That means `close()` has to wait for the worker to drain queued writes rather than drop them. I expect the worker to retry while the database is busy, but its busy handling needs checking.

Since the test closes the player explicitly, and other tests may not, closing at exit is being registered elsewhere as a post routine so teardown happens while Qt still exists.